When the desktop symbol is removed, the program reads its small note about which desktop folder it made. If that note is damaged or has grown huge, the program should not read it whole into memory. It should throw the note away, leave the folder where it is, and still remove the symbol.

Making the desktop symbol creates ~/Desktop if it is missing and records that in a scratch file, "desktop-folder-made". Taking the symbol back away reads this record to decide whether to remove the folder too, and only removes it if it is empty. The record probably holds nothing longer than a path. Reading it without any limit means a damaged or sparse file of hundreds of megabytes gets pulled into memory. Other stores, such as the seed record and the round state, are gaining the same kind of bound, so this record should get a cap of about one path's length. Anything larger counts as naming no folder.

The test uses fs::resize_file to stretch the record to 200 MiB, which costs no disk space. It then clicks mnuSymbolDesktop again and checks three things. The desktop file is gone. The desktop folder still exists, because an oversized record names nothing. The record itself is deleted rather than left behind to trip the next run.